When another desktop removes the next contractor and the clerk presses ">", the window correctly reports the row is gone and keeps showing the previous contractor. But what the clerk types next does not land on that shown contractor. Edits after this report should be written to the contractor the window still shows.

Today, when loadCurrent finds no row for the id at m_pos, it throws kRowGone and changes nothing. The window keeps showing the row last read, but m_pos still points at the removed id, which also stays in m_ids. The next save probably works from that position, so the clerk's typing is aimed at a row that no longer exists rather than the one on screen. I want loadCurrent to drop the gone id from m_ids and move m_pos back to the row last read, so that position and display agree again.

I can't reuse m_rowId for "last read". I want to clear it to -1 so the early id == m_rowId return cannot skip a fresh read. So I keep a separate m_lastReadId, set wherever a row is actually read, which includes missed(). If that row is no longer in the list either, indexOfId returns -1. In that case I set m_onDeleted instead of guessing a position. The test should cover Form4 and Form5. After the report, a typed field should be saved on SYARIKAT 1, and the next ">" should skip the removed id and reach SYARIKAT 3.